The trailing comments on the `RuledTable` fields are hand-aligned into one wide column, so the style is inconsistent with the rest of the project, whose layout follows the code formatter. Reformat the struct the way the formatter would, so running the formatter leaves it unchanged and future diffs stay clean.

In `RuledTable`, the trailing comments on `headerRows`, `rule`, `frame` and `padding` are padded with extra spaces so they line up with the comments on `origin` and `columnWidths`. The formatter does not keep that alignment. It aligns trailing comments only across runs of consecutive commented lines. So `headerRows` and `padding` each get two spaces before their comment, and the `rule` and `frame` pair align only with each other. The comment on `origin` sits after a space-padded `Point origin;`, and that lines up with `columnWidths`, so those two lines stay as they are.

The fix is whitespace only, applied through the formatter rather than by hand, so it matches the rest of the codebase. Nothing about the defaults changes: `headerRows` stays 1, `points` 9, `rule` 0.2, `frame` 0.6 and `padding` 0.8. No behaviour changes and no test is needed. The real check is that the build still passes and a second formatter run reports nothing. The same pass probably touches other files as well, such as long one-liners and include order, and those diffs also need a quick check that they are whitespace only.